The download and upload table models each carry their own copy of the same table and queue plumbing. That covers row and column counts, header data, item flags, row removal, reordering, forgetting a destroyed job, the pending list and the thread limit. The copies have already drifted: changing header labels resets the upload view but not the download view. Any fix or behaviour change has to be made twice and kept in step by hand. Both models should share one implementation of this common behaviour. Only what really differs between downloads and uploads should stay in each.

Today TableDownloadModel and TableUploadModel both derive directly from QAbstractTableModel and each implements the same set of members. These are rowCount, columnCount, headerData, insertRows (which always returns false), removeRows, removeJobRows, flags, setMaxThreads, runningCount, setHeaderLabels, getJobs, getPendingJobs, forget, insertPending, moveItem, moveUp and moveDown. The bodies are line-for-line alike apart from the job type (DownloadFile* versus UploadFile*), setHeaderLabels and rowCount. They all work through a `queue` object that offers holds, anyRunning, takeRows, forget, insertPending, moveItem and swapWithNeighbour, plus a `maxRunning` limit. The duplication comes from each model having been written against QAbstractTableModel on its own, not from any real difference in behaviour.

I want to give both models a common intermediate base between them and QAbstractTableModel and move the shared members into it. Both constructors then pass the parent to that base. Because, besides setHeaderLabels and rowCount, the only variation is the pointer type stored in the queue, the base is probably best written as a template over the job type, so that getJobs and getPendingJobs can still return QList<DownloadFile*> or QList<UploadFile*> to existing callers. I prefer this to a non-template base working on a common job interface. That would mean casting at every call site and touching the DownloadFile and UploadFile classes, and nothing here asks for that. The `queue` and `maxRunning` members probably have to move into the base as well, so the header declarations of both models need updating and the removed overrides dropped from them.

What stays in each subclass is what actually differs. That is the constructor's registerMetaTypes call, the destructor that stops everything and waits on the queue's threads, display and data, and addJob and addJobs. It also includes stopItem, which calls stopDownload versus stopUpload. Scheduling stays too: the download model's markQueued, queueItem and runningQueue, and the upload model's runNext. I will leave those alone rather than try to unify them now.

Two small divergences have to be resolved, because the base can hold only one behaviour. The upload model's setHeaderLabels wraps the assignment in beginResetModel/endResetModel, while the download model just assigns the list. The reset version is probably the right one to keep, since columnCount depends on headerLabels and views need to learn that the column count changed. Also, the download rowCount uses queue.jobs.size() and the upload one uses queue.size(). These should agree, but I still need to look at the queue type to confirm. The download model's insertPending has a comment about passing over a waiting job that is not queued. That note belongs with the shared implementation.

The edge cases must survive the move exactly as they are. removeRows refuses a valid parent, a row the queue does not hold, and a count of zero or less. It clamps count to queue.size() - row and refuses if any job in the range is running. forget first asks the queue to forget the job, which gives its row, and only then removes that row from queue.jobs between beginRemoveRows and endRemoveRows, using just the pointer because the job is being destroyed. moveItem ignores out-of-range rows and from == to. moveUp ignores row 0 and rows the queue does not hold. moveDown ignores a negative row and a row with no next neighbour. Reordering goes through layoutAboutToBeChanged and layoutChanged. Any other code that reached these members through the concrete model types needs a check that it still compiles against the inherited ones.

A test should run both models through the same checks. removeRows should return false for a valid parent, a negative or too-large row, count 0, and a range holding a running job. It should clamp an oversized count. moveUp on row 0 and moveDown on the last row should leave the order unchanged. forget should drop exactly one row. headerData should return the label for a horizontal section and "Row N" for a vertical one. setHeaderLabels should change columnCount and signal a model reset for both.